When a run shows the header, trailer or pictures shorter or longer than asked, the model layer hands back ready-made text. The conversion run warns it on the spot, and frame export prints it raw. These notices should be told by the shell, alongside the template, decoration and bake notices.

Today FrameSetup carries lengthNotes as a QStringList copied from RunLengths.notes, and writeFrames warns each string itself. ConversionRun::prepare does the same through its own notifier, so the wording lives in the model and is fixed before the shell sees it. RunLengths now describes each case as a model::LengthChange: its kind, whether it is the header or the trailer, the clip file, and for PicturesCut the asked and kept lengths. I follow the existing pattern of structured notes that the shell turns into messages. I give FrameSetup a lengthChanges vector in place of lengthNotes, include model/run_length.h, and drop QStringList, which probably nothing else in this header needs.

Elsewhere, frameSetupFor copies lengths.changes. ConversionRun keeps a public lengthChanges filled in prepare, and the window and CLI call tellLengthChanges next to the other tell calls. A test should check that frameSetupFor passes every change through unchanged. For PicturesCut it should also check that asked and kept survive and that the header flag is ignored.